After a partial load of the typed-URL list, an insert today changes only the screen and is silently never written back. Both insert and delete should instead be refused up front with an error box before any input prompt, so that the list and the registry key stay untouched and the user knows why nothing changed.

Today, when LoadTypedUrls meets a value of another type (here 'zzcount'), it throws "Invalid data type for ..." and keeps the rows read before it. A later InsertTypedUrl still asks for an address and adds the row to the screen, but skips the write-back. Writing the partial list back would delete the values the load never reached. So the edit is on screen only, and the user is not told that it was not saved. That is misleading. Refusing the edit is better than quietly accepting it. It should fail before the input box, with "The address list could not be read completely, so nothing was changed: " followed by the original load error, so the cause stays visible. Delete should get the same guard.

For this test, I pin down four things. The exact message text. That input_requests stays empty. That the rows stay at 1. That the stored values stay equal to before. The other suites already expect related behaviour. A missing key now refuses inserts with an "cannot be opened for writing" message. A store that fails on an unreadable value leaves the list showing the key's contents. The shared ExpectAppError helper covers the missing-key case. Here I keep an explicit try/catch with ADD_FAILURE, so the rest of the test still runs and checks the registry.